When a web page in the browser view opens a file chooser, for example through an `<input type=file>` click, the dialog today blocks every open window and starts in the process's working directory. The chooser should block only the window that owns the page, be parented to that window, and open in the user's download folder. Other windows should stay usable, and users should not have to browse away from an arbitrary working directory.

The test comment says what the page's file chooser does now: it locks both windows while it is up, and it opens in the working directory. That probably means the engine's default file-picking path, or a dialog without a parent and without a directory. The fix is to handle the page's file-selection request in our own view code. There I would build a `QFileDialog` parented to the view's top-level window, set it to `Qt::WindowModal`, and point its directory at `DownloadTarget::folder()`. I still need to check where the page subclass or its file-selection override lives, and whether other dialogs there already follow this pattern.

I prefer a real `QFileDialog` instance to the static convenience calls. The static calls may use a native dialog, and that would hide modality and directory from the test's `DialogAnswerer` hook. Edge cases: the download folder may not exist yet, so it needs creating or a fallback (the test creates it with `mkpath` first). Cancelling must return an empty selection so the page sees no file. Multiple-file and folder modes should map to the matching file modes.

The test loads a page with a large file input and clicks it with a real mouse event through the focus proxy, because only a user gesture opens the chooser. The answerer catches the dialog and records its modality, its directory and its parent widget, then rejects it. The test asserts `Qt::WindowModal`, that the parent is the watched window, and that the directory equals the download folder's absolute path.